When the output is fed steps exactly one table row long, it reads from its queue, and that is by far the most common case. Even so, every such sample still tests two things and adds to the shared travel counter, so the hottest path costs more than it needs to. I want that path to cost one comparison and a queue read per sample. Everything else must behave as before: the output samples, slot positions, expiry, rebasing, and switching between queue and runs. This matters because the per-sample cost is paid on every sample processed.

Today `next` first checks whether `step == rowSpacing`. Inside that branch it calls `takeUpQueue` if the queue is not yet active. It then returns `held` plus the current queue entry, bumps `queuePos` and calls `shiftQueue` at the end. Finally it calls `advance(step)`, so `travel` grows by one row per sample. The slots keep their positions as `base` offsets against `travel`, so that increment is what keeps them correct. It is also the per-sample work I want to remove, along with the separate `queueing` test.

My plan is to stop moving `travel` while queueing. During that time `travel` means the travel at queue position 0, and the true travel is `travel + rowSpacing * queuePos`. `shiftQueue` already resets `queuePos` to 0 once `queueLength` samples are consumed, so that is where `travel` catches up by `rowSpacing * queueLength`. It is also where I check `rebaseDistance` and call `rebase`, because `advance` no longer runs in this mode and probably did that check before. For the fast path I keep a `queueStep` member. It holds `rowSpacing` while queueing and a quiet NaN otherwise, so a single `step == queueStep` test both checks the step and confirms the mode: NaN never compares equal. An alternative is to keep `travel` exact and skip only the `queueing` test, but that still leaves the addition per sample. Keeping `queueStep` in step with the mode means setting it in `reset`, `takeUpQueue` and `takeUpRuns`.

Anything that reads `travel` while queueing now has to use the reconstructed value. In `addSlot`, the expiry test and the new slot's `base` both use `travelNow`. `dropOldest` uses a `getTravel()` helper for the same reason. `pushSlot` stops subtracting `travel` itself and takes the slot's offset ready-made, so each caller subtracts whichever travel is correct for its mode. `takeUpRuns` must fold the queue position into `travel` before clearing `queueing`, or every slot would jump back. When a row-length step arrives while not queueing, the second branch calls `takeUpQueue` and then reads through the same helper. That is correct because `takeUpQueue` sets `queuePos` to 0, so the existing `travel` is the queue's start. Whatever else reads `travel` during queueing, such as `setExpiry` or `rebase`, still needs a look to make sure it expects the queue-start meaning. Likewise, I need to confirm that `advance` did nothing else per sample in queue mode that I would now lose.

Rounding changes slightly: a product `rowSpacing * queuePos` plus a per-shift sum replaces repeated additions. The values stay well inside `runTolerance`, but comparisons against `expiry` could flip by one sample at an exact boundary. That seems acceptable, though worth checking.

A test should compare output sample by sample against the current behaviour in several situations: long stretches of row-length steps crossing many queue shifts and at least one rebase, slots added partway through a queue block (both when full and when an expired slot is forgotten), a switch to another step size mid-block so the runs are rebuilt, and a return to queueing afterwards. The test should also confirm that after `reset` the fast path is taken immediately.